The document-command tests set up state by reaching into the main form's internals. They reset the library directly, fill entry slots by hand, and flip options and keyword lists on the live settings object. This ties the tests to back doors that let anyone change the program's state around its own rules. It also means the tests never show how a user reaches that state. The tests should get there the way the program does: from the configuration file, from menu actions, and from clipboard polls. The auto-save behaviour should be pinned precisely: an unchanged library stays untouched, and a changed one is written.

Today the fixture calls main.FormCreate with no configuration, and each test then edits whatever it needs. SaveWithoutAFileAsksForOneAndCancelWritesNothing calls main.ResetLibrary(""). SaveAsOntoItselfSavesInPlace and the auto-save test fill slot 1 through main.Entries().Edit(1).Fill. OpenStartsInTheLastFolder assigns main.Settings().LastDir. The auto-save test toggles main.Settings().AutoSave between ticks. None of these mutations are things a user can do, and they go around whatever bookkeeping the form keeps, such as whether the library is modified. I want the tests to stop depending on them, so that they can be narrowed or dropped.

First, the fixture needs to start from a configuration. I give it a start(configuration) helper that creates config/Fern and writes fernNest.cfg before FormCreate, and SetUp calls start(""). A test needing options or lists calls start again with its own text. For LastDir I write the home path without a trailing slash and expect the open dialog to receive it with "/" appended, as the current assertion already does.

Second, entries have to arrive by real means. The natural route is the catcher. I put AutoSave=0 and one keyword, "invoice", in the configuration, put "invoice 3" on the fake clipboard, and tick tmrClipTimer. The text is caught into the library but not saved, because auto-save is off. Save As onto the same path must then write it in place. I check that Contents Count becomes 2 rather than looking for a known section name. The caught entry's GUID is generated, so a Count check is the stable thing to pin. The Mojo_sig check stays to show that tags still travel. For the save-without-a-file test, I reach the no-file state with actFileNewExecute and a cancelled chooser, then clear the log and balloons so that only the save's prompt is asserted.

The old auto-save test splits in two. The first half shows that with AutoSave off, a tick leaves the file byte-for-byte as kTagged while main.Modified() stays true, so the change is remembered and not lost. The second half covers auto-save in its default state.

It pins two things. First, with an unchanged library, the tick must not rewrite the file. I set the file's last write time to the epoch and expect it to stay so; comparing contents alone would miss a rewrite of identical bytes. Second, loading a library in an older layout, a bare [Contents_2] section, counts as a change. Modified() is true straight after the load. The next tick writes the current layout, with Contents Count of 1, and clears Modified(). The balloon count must be two, one "File Loaded!" per load, so the timer itself stays silent.

Other test files that poke the same accessors need the same treatment. The catcher tests should take keywords and CatcherCaseSensitive from the configuration. The poll tests should take Notify=0 from it, and the hint test that used ResetLibrary goes. Each of these files now includes library/entry_table.h for EntryTable where it needs it. The benchmark will probably need to seed its copied texts into the generated library instead of editing entries live. Whether Settings(), Entries() and ResetLibrary can then shrink is something I still need to check across the rest of the code.